On the wizard's text-file layout page, the file view (retQuellDat) and the two grids (stgQuellDatFix, stgQuellDatVar) have no label, so a screen reader gives them no usable name. A person using one should hear each of them named by its tool tip, in whatever language the window shows.

The accessibility test already walks every window and page in every language and checks that each control has the name a person would read. For the text page it checks the source edit and ImportSeite3 against Label7. It does not check the file view or the two grids. These have no label of their own. The window's naming covers input controls and reads some buttons by their tool tips, but the file view is not an input control it recognises. So I make ConnectTextPages give retQuellDat its tool tip as accessible name. Whether the grids already get their names from the naming code still needs a look.

The test goes in the per-language loop. For each of the three widgets it asserts that the tool tip is non-empty and that the accessible name equals the tool tip, so a translated tool tip also changes the name. For English it also pins stgQuellDatVar to "Preview of the columns".